Several dialogs build the same OK/Cancel button row by hand: two push buttons with fixed object names, OK as the default, a stretch, and an optional extra button on the left. Keeping these copies identical is error-prone. The row should be defined once and shared, and every dialog should look and behave exactly as it does now.

In TfmVietaRisksVisi, and likewise in TfmVietaRisks, TfmUznemums, TfmVRisksKait and TfmVRisksIAL, the constructor creates buOk with object name "buOk" and setDefault(true). It creates buCancel with object name "buCancel". It then places them in a QHBoxLayout after a stretch. Only TfmVietaRisksVisi differs: it puts buMeklet on the left before the stretch. The object names matter because the rest of each dialog probably relies on them, for text setup or connections, so that still needs a look.

I'll write a shared helper that takes the parent dialog and the two button pointer members by reference, takes an optional list of leading widgets, and returns the layout. Passing by reference lets the members be assigned in place, so the signal wiring later in each constructor stays as it is. I'm choosing a helper over QDialogButtonBox because a button box would change the platform order and the object names. A test should check that the widget order, the default button and the object names come out the same as before.